Fuzzing turned up two faults in the blocks. First, a matrix product block accepts a 1-by-1-by-0 signal on its matrix input. That signal measures one column but holds no values, so the product reads its factor from nowhere. Second, the region mask's width check overflows when it is given a mask of 2^31-1 columns. Both should be refused cleanly with the block's usual error message. A trailing dimension of 1 must still be accepted.

In the matprod block, mdlSetInputPortDimensionInfo hands the proposed dims straight to ssSetInputPortDimensionInfo. After that, frame_output_dims reads rows and columns from the first two dimensions. A signal like {1, 1, 0} passes as a 1-by-1 matrix but has width 0. I want to refuse a matrix-shaped input when it has more than two dimensions and dims[0]*dims[1] differs from its width. I'll skip that check while the width is still dynamically sized, and I'll do the product in 64 bits. This keeps {3, 2, 1} accepted, since it holds the same six values. I could instead refuse every input above two dimensions, but that would reject harmless trailing 1s. The error text follows the existing "Invalid input port dimensions." style.

In the mask block, block_inputs_agree casts rows to int64_t but leaves cols + 2 as int_T arithmetic. With cols at 2147483647 that addition overflows before it is widened. Casting cols as well fixes it.

The tests should pin down the exact error strings. They also need to check that the mask refusal happens through the width rule, with a first input of width 20 against {1, 2147483647, -1}. It would probably help to have a way to print the decoded fuzz run, so that findings like these can be turned into tests.